Form1 owns the game state and the player's record, so callers reach into the form through mutable state() and record() accessors to deal or inspect. The program and its tests should own these and hand them to the form, leaving it only to answer events.

Today Form1 holds g_ and rec_ as members and exposes mutable state() and record(). This file builds the form, shows the window, then takes a reference through form.state() to init card sizes, shuffle and deal. It works, but the form is the only way to reach the game. I want the caller to keep the Game_State and Record_State and pass them to Form1 by reference alongside the Platform. Then the mutable accessors can go and the form turns into pure behaviour over state it is lent. The const state() can stay for the window's reads.

Form1 will hold references, so the two objects must be declared before the form and outlive it. Here g and record sit just above form on the stack, so that holds. The main program and the test fixtures need the same reordering. In the fixture that keeps form in a unique_ptr, the state members must be declared before form so they are destroyed after it. Member order inside Form1 also matters. Show_ and context_ bind to g_ and rec_, so the references must come first. Tests should check that the form acts on exactly the state the caller passes in. One example is a reset that changes the caller's Record_State.